The options editor window cannot be driven from the keyboard. Its Save, Quit and Restore Default Settings buttons have no mnemonic keys, and Esc does nothing. Keyboard users need Alt shortcuts for these buttons. Esc should close the window the way Quit does, and it should ask before throwing away edits that have not been saved.

Right now OptionsWindow builds its three buttons with plain captions, so none of them has an Alt mnemonic, and the window reacts to no Escape shortcut. I plan to put an ampersand before S, Q and R. I will also add a QShortcut on Key_Escape that calls a new escape slot. That slot closes the window straight away unless the text holds unsaved changes. In that case it first asks through session.dialogs->AskYesNo. A stray key press is an easier mistake than a button click, so only Esc gets this prompt and Quit keeps its current plain close. To know whether there are unsaved changes I rely on the document's modified flag. That means clearing the flag after loadText, after a successful save, and after restoreDefaults has replaced the text.

The existing test that reads the cmdRestoreDefault caption has to expect "&Restore Default Settings" now. It checks the raw caption, so the ampersand is part of what it compares. New tests should pin down three things. Esc closes the window with no question when nothing has been edited. Esc asks when text has been edited, and the window stays open if the answer is no. After a save, Esc closes without asking.